When a batch is prepared, the main thread reads every item's mesh cache, through CacheFor, pairCount and faceCount, and possibly face normals, even when nothing changed since the last frame. Those memory waits stall the serial part of drawing. The cache should be used without touching its memory when it is still valid, leaving the reads to the drawing threads.

Today PrepareJob calls CacheFor for every item on every frame and stores only the visual and cache pointer in lastCaches_. It then reads c.pairCount and c.faceCount to reject empty meshes, and calls EnsureFaceNormals in flat lit mode. DrawItems also reads job.cache->pairCount and faceCount to lay out the batch. Each of these touches the MeshCache on the main thread, and for large scenes those are cold cache lines. I want each lastCaches_ entry to remember what the cache was valid for: the generation, the face, corner and vertex counts, the cornerVertex and normals data pointers, and whether corner normals exist. It should also copy pairCount, faceCount and whether face normals are filled. I considered letting CacheFor do this check itself, but CacheFor has to look at the cache, and that read is exactly the cost I want to skip.

When the visual and all the recorded fields match, CurrentCache returns the entry without going through CacheFor. Otherwise it calls CacheFor and records the entry again. The data pointers are what catch a vector that was reallocated even though its size stayed the same. MeshJob needs its own pairCount and faceCount so that DrawItems can use them instead of dereferencing the cache. After EnsureFaceNormals runs, the entry's faceNormals flag has to be set. A test should check that changing a mesh's generation, size or buffer pointers forces a fresh CacheFor, that an unchanged item reuses its entry, and that face normals are computed once.